Right now the game pad never shakes when Blade is hurt or when he lands a hard blow. All of the impact is on the screen, so a player using a controller gets no feel of a hit through their hands. Taking damage and heavy blows should make the pad rumble briefly. Light hits should not. The player should be able to set rumble to full, low or off in the options, and the strength they pick should scale every rumble. A test should check that this behaviour holds for each strength.

Today FeelBlow looks up a BlowFeel for the blow. It applies hit-stop through the clock and adds screen trauma through the level services. The pad is never touched. GamePad::Rumble takes no strength, so it cannot tell a graze from a hit taken. The rumble countdown only runs on the real-controller path of PollXInput. A scripted pad therefore never stops rumbling, and that makes rumble impossible to test with injected input.

My plan is to give each blow its own rumble weight beside FeelOf, through RumbleOf. BladeHurt and Explosion get full weight, HeavyHit and Kill get 0.6, and light blows get nothing. FeelBlow multiplies that weight by RumbleAmount(runtime.rumble), so the player's setting scales every rumble: Off gives 0, Low 0.35, Full 1. Rumble then takes an amount, ignores anything that is not positive, and clamps to 1. It records rumbleAmount so a test can read it back. The countdown moves into AdvanceRumble, which both the scripted path and the real path call. I considered keeping the weights inside BlowFeel. I chose not to, because rumble is a separate, user-scaled channel and the screen-feel table should stay as it is.

Edge cases to handle:
- With rumble set to Off, or for a light blow, the amount is 0, so the pad must not start rumbling at all.
- AdvanceRumble must not call SDL when there is no controller, which is the scripted case.
- Unplugging a pad should clear rumbling.

Outside FeelBlow and the pad, the options page needs a rumble line that cycles through the three strengths and rumbles once so the player feels the new level. Probably the settings save and load also need to use the string ids.

The test uses a scripted pad. For each strength and blow, it first polls a full second so any earlier rumble has expired, then calls FeelBlow. It checks whether the pad rumbles, that the amount equals RumbleOf times RumbleAmount, and that the rumble has stopped after a 0.25 s poll. It also checks that Low is gentler than Full and that BladeHurt rumbles at least as hard as HeavyHit. Afterwards it puts back Full, restores the clock, since FeelBlow may apply hit-stop, and unscripts the pad. SCOPED_TRACE uses std::string, so the test needs the <string> header.